The renderer's trick of drawing the work field and timeline backgrounds once and beginning later frames from that kept image is fragile. It depends on a long list of view state, adds a hold-and-release dance for the timeline, and leaves a test-only switch. Frame time should come down in a way that keeps pixels identical to drawing call by call. The renderer should go back to drawing every frame's fields whole.

Right now TFormGraph builds a BackdropKey each frame from the canvas size, the work field and timeline rects, scroll, scale, the top container's colour, the timeline offset, the painter and its FieldState. When the key is the same as the last one, RenderScene starts from the canvas's kept image through ClearToBackdrop and ReleaseHold. The key has to list every input exactly, or stale fields show through. It gives up whenever the two rects overlap, and it needs every painter to report a FieldState. The cost goes toward caching work that takes one quarter of the frame's time, while the rest of the frame still runs past the processor caches.

The speed-up moves into the canvas as banded drawing. The canvas keeps each call with its clip and draws the calls band by band in Flush, and border shadows become single prepared images. I am stripping all of the backdrop machinery from the renderer. That means BackdropKey, backdropKey, drawFields, SetKeepBackdrop, BackdropFrames and the m_keepBackdrop/m_lastKey/m_keptKey/m_backdropFrames members. RenderScene goes back to drawing its fields inline. PlainFieldPainter's FieldState override goes too, and the IWorkFieldPainter interface and its other painters probably need a look. The backdrop tests become banded-frame tests. They compare Draw against DrawWhole, which turns banding off on the canvas, after each change, on the first and the next frame, and when drawing reaches into the timeline before its field.